Opening a numbered BMP sequence (a path with one %d, such as clip_%d.bmp) silently gives wrong results. The first frame is looked for only among numbers 0 to 4, so a sequence starting later, like late_017.bmp, is not found. A gap quietly cuts the clip short, and frames after the hole are dropped without a word. The sequence should start at whatever number is lowest on disk. A missing number inside it should be refused with an error that names the missing file, so users do not lose frames unnoticed.

Right now BmpSource probes file(0) through file(4) for a first frame. It then counts upward with file_exists until one is missing. A sequence that begins at 17 fails with "no file of the sequence exists". One where clip_4.bmp is absent stops at three frames and never looks at clip_5.bmp. The probing itself causes both faults: it only sees what it asks for.

My plan is to list the pattern's folder once with std::filesystem::directory_iterator and collect every number whose file exists, in order. The lowest becomes first_, and counting continues while the numbers stay consecutive. If anything remains after the run ends, I fail on file(first_ + count_) with "is missing from the sequence" and name the range that exists and the next file found. Probing further upward would still guess at limits, and the listing answers the question directly. To match names, I take the literal prefix before the conversion, where %% counts as one %. I read up to 9 digits after it and accept a name only if file(number) regenerates it exactly. That keeps late_19.bmp out of late_%03d.bmp. The number must sit in the file name, not in a folder's, so that case gets its own error. The empty case's message becomes "no file of the numbered sequence exists".

The test needs to pin down several things. The clip_5 gap must now raise an error mentioning clip_4.bmp. A late_%03d sequence at 017 and 018 must give count 2, and late_19.bmp must be ignored. The renamed empty-sequence message needs checking too.